On the overview page, the profile chips sit in a strip that scrolls sideways and shows no scrollbar. When the page is narrow, or the language has long profile names (Russian, for example), the chips no longer fit. Someone with an ordinary mouse that has only a vertical wheel then cannot reach the chips past the right edge, so those profiles cannot be chosen from the overview. The vertical wheel should turn the strip: a notch down moves the chips left until the last one is fully visible, and a notch up moves them back.

Today the chip strip in OverviewView is a plain QScrollArea named "overview.chipScroll". It has a fixed vertical size policy and no visible indicators. A plain QScrollArea only moves horizontally for a horizontal wheel delta, or for a vertical delta when there is nothing vertical to scroll, depending on the style. I can't rely on either. A trackpad user can swipe sideways, but a mouse with only a vertical wheel gets no reliable way to move the strip. Since there are no scrollbars, the hidden chips are simply out of reach.

The fix I want is a small scroll-area subclass, SideScroll, in screens/common, because other sideways strips will probably want the same behaviour. It turns a vertical wheel delta into horizontal movement while it can still move. At either end it should hand the event back so the page scrolls as usual. That way the strip doesn't trap the wheel when someone is just scrolling past it. Construction in OverviewView changes from new QScrollArea to the subclass, and the object name and size policy stay as they are. I prefer this to an event filter installed on the strip from OverviewView. The filter would keep the behaviour local to one view, and the subclass is easier to reuse and to test. The edge cases are delta sign (down means chips go left), high-resolution partial deltas, and leaving the wheel alone when nothing scrolls.

The test needs a layout where the strip truly overflows. I'll use Russian labels at 480×700 and assert first that the horizontal maximum is positive, so a wide window fails loudly rather than passing vacuously. It sends QWheelEvents with a vertical angle delta straight to the viewport. One notch down must move the value above zero.

The test then repeats notches, up to 100 of them, until the maximum is reached. It checks that the last built-in profile's chip rectangle, mapped into the viewport, lies wholly inside the viewport. Three notches up must move the value back below the maximum. The test restores L10n at the end so later tests keep the default language.